The command-line tool checks only the select's echo itself. Identification replies are not held to the same standard, so a garbled or foreign reply still reads as an unknown type and the run goes on. Every select and identification reply should have to answer its request. The first bad or missing one should end the run with a message naming that request, and nothing more should be sent.

Today SelectPlan::next stops only when last.failed(). Any reply to the select moves on to the identification. A cut or foreign identification reply is stored as nullopt, so an unreadable type, and the plan keeps going. Meanwhile the CLI's selectUnit sends the select by hand and checks the echo with its own code, so it cannot share the plan. I make the strict checking opt-in, because the plan's lenient behaviour is probably what other callers such as the live select rely on.

With the option on, a reply whose checked result is not ok ends the plan with SelectFailed or IdentFailed, just as a missing reply does. Since failure() holds only the outcome, the CLI also needs the request that failed for its message. That is the select when m_step is still negative, and otherwise the identification request for that step. selectUnit also needs a select-only mode, so the plan finishes after the select as Identified and never sends identification.

Tests should pin down three cases: a wrong echo to sc stops before rt is sent, a garbled rh stops before rx, and a silent rt stops before rh. Each should give exit code 4 and the matching message.